When a charge is dragged or nudged with the arrow keys, the other charge it must stay clear of is read from the typed boxes, not from the picture on show. If a box was edited since the last drawing, the move is judged against a charge that isn't where the user sees it. Moves should respect the charges as drawn.

Right now movedCharge takes the other charge's place from chargePlace(now, ...), which reads the configuration's boxes. That is deliberate for the dragged charge, so that moves add up while a drawing runs. For the obstacle it is wrong, though: dragTarget keeps the moved charge clear of a point the user may not see. I'll pass the shown charges in as a Charges argument and use shown[otherIndex] when it exists. When it doesn't, I fall back to the boxes. That covers the time before the first picture and the benchmark, which passes none. I considered reading the picture inside the core, but movedCharge has no access to it, so each front end hands it in. The Qt interaction gets a shownCharges helper that returns an empty set when there is no picture, and the wasm fl_move passes s.picture.charges.

The dragged charge's own start still comes from the boxes, and the no-op check against it stays. Tests call movedCharge with the dipole as the shown picture. One new row types charge 2 at -40, to the left of charge 1, and pins down that moving charge 0 is then refused. The single-charge accumulation test passes its shown charge as well.